The colour panel widget's accessors are spelled Color() and SetColor(). That doesn't match the lower-camel names used by Qt and by the project's newer code, such as color() and setColor(). The main-window tests still call the old getter and need to follow the panel's renamed interface so the suite keeps building and passing.

The colour panel is being brought in line with Qt naming: its getter becomes color() and its setter becomes setColor(). Other places are being reconciled in the same sweep. The slider panel's show, write and chooseColour paths switch to the new spellings, the main form's ui member gains a trailing underscore, and the picture delegate's Flagged and Facts accessors become lower-camel. This test file reads the panel's colour in two places. One is the accessibility check, which builds the expected "Background Color, " name from the current colour. The other is the "same colour" case, which queues the panel's present colour before clicking. Both call Color() and would stop compiling once the panel only offers color().

I only rename the calls. The tests' intent stays the same. The accessible name must still be the label plus the upper-case hex name, and pressing it after queueing 0x203040 must still yield "#203040". Re-picking the identical colour must still count as no change. Any remaining Color() or SetColor() callers elsewhere in the tests still need a search.